When a customer or supplier import finishes with some rows turned away, the user is told only how many were refused and sees their full names in the window's list. Nothing says why a row was refused, and nothing remains once the window closes. The user cannot tell whether a row was missing its code, hit a code already in the database, or had a value too long for its column, and so cannot fix the source. After every run that refuses rows, a lasting text list of those rows is wanted, with the reason for each, and the closing message should say where the list is.

Today runImport walks the staged rows. It refuses a row when its code is blank after trimming, when a trimmed value does not fit its column's width, or when the insert throws DuplicateKeyError. It then bumps counts.refused and appends the full name to refusedNames. The cause of each refusal is known at that moment but is thrown away. The window calls runImport, shows the counts and reports "轉檔完畢!", so there is nothing to keep or look at afterward.

I'll record the reason where each refusal is decided. A blank code gives "沒有代號". A value too wide gives the column name, its width and the offending text. A duplicate gives "代號已存在". Each refused row then goes into a new refusedRows vector in ImportCounts, with its position in the run, its code, its full name and the reason. The position is counts.written + counts.refused, taken after the increment, so it counts from 1 in the order the run took the rows. I'm keeping refusedNames as it is, because the window's list and progress callback probably still read it.

The report is a separate function and not part of runImport. runImport runs inside a transaction and must stay free of file I/O. If the list can't be written, that must not undo an import that succeeded. So writeImportReport builds a UTF-8 text with a header (caption, native-separator source and target paths, the time of the run, the refused count), then one tab-separated line per row. It puts the file beside the target database, named by the ROC date, the HHmmss time and the party word plus "匯入". The date and time are passed in and not read inside. That matches how the conversion tests pin the clock and name the safety copy "1000413-100000".

An earlier list must never be overwritten. So I open with NewOnly and, when the name is taken, add a serial "-2", "-3" and so on, up to 1000 tries. If the open fails and the file does not exist, the cause is something else, such as no permission or a missing folder. Trying more serials would only hide that, so I throw ImportError with the file's errorString and path. A write or flush failure throws the same way. Running out of serials throws its own message. The window catches ImportError around the report alone and turns it into a "清單無法寫入" note in the closing message. The import itself still counts as done, and a run with no refusals writes no file at all.

Tests should check several things. A refused duplicate, a blank code and an over-wide value each produce the right reason and row number in refusedRows. The file lands beside the target under the expected name, and a second report at the same time gets "-2" and leaves the first untouched. An unwritable folder raises ImportError rather than looping. The closing message carries the list's path.